Conforming a book to XHTML is slow on long books. Every chapter is read from disk and written back twice, and it is parsed several times: once to conform it, again to collect its ids, and again in the link check. All of this runs on one thread, even though the project already has a thread count. I want this stage to use the chapter texts the earlier stages keep in memory, to parse each chapter as few times as it can, and to spread the work over the threads. Memory must stay bounded on very long books. Messages must come out in chapter order, and the output book must be exactly what it is today.

Today ConformBook runs two sequential loops over project.ChapterFiles. The first loads each file, runs RunLimitedPass around ConformChapter, and saves the result. It then calls ConformedIds on the saved text, which parses the document a second time, and adds those ids to a BookLinks. After AddBookFiles, the second loop loads every file again, runs FixChapterLinks, which is a third parse, and saves again. The other chapter stages (drop caps, resource carrying, in-book link repair, unavailable images) are moving from load and save per file to a shared in-memory ChapterTexts. This stage has to take that same collection and stop touching the disk.

Most of the cost is repeated parsing. The header already describes a ConformedChapter that parses once, exposes Ids(), and later writes WithBookLinks(chapterFile, links) from the same tree. So pass 1 can build that object and read its ids, and pass 2 can write from the tree it already has. WithBookLinks changes the tree, so I must call it once and only at the end. After that I reset the optional, because the tree is no longer needed.

Keeping every tree alive between the passes would use a lot of memory on a long book. A tree takes roughly ten times the bytes of its text. I therefore hold only the trees of the first chapters, whose cumulative text stays within kHeldChapterBytes (4 MiB). The sum only grows, so once it passes the limit no later chapter is held, and a single oversized first chapter is not held either. Chapters that are not held get a fresh ConformedChapter in pass 2, built from the same text with the same optionsOf(i). That gives the same tree, so the output does not depend on the limit. The ids vector of each chapter is cleared once it is handed to links.

For parallelism I use WorkInOrder with project.ThreadCount() jobs. The per-chapter work goes in the parallel callback. The part that touches shared state goes in the ordered callback: links.AddChapter in pass 1, and handing over the report in pass 2. Those calls are probably made in index order, which keeps BookLinks and the user's messages deterministic. Because of that, RunLimitedPass can no longer report straight through the project. It fills a per-chapter ChapterReport, which is later handed over with HandOver(project, ui). So ConformBook gains a UserInterface parameter, and its callers need updating.

The conformance used to run inside RunLimitedPass. Now the building does not run inside it; only the writing does, and that is where a pattern limit can be met, in a style sheet. In that case the chapter text stays as it came. The lambda ignores its argument and writes from the held tree, which is right because the tree came from texts[i]. The TextFiles include goes, and optional and vector are added.

Tests should pin three things. First, the output is byte-identical for one thread and for many. Second, a book whose text exceeds the held budget, so that some trees are rebuilt in pass 2, produces the same chapters as a small one. Third, reports and link registration come out in chapter order. It is also worth checking a chapter whose writing hits a pattern limit, to see what the book ends up with.